The stage redraws and presents a full frame on every tick, even when nothing on screen has changed. On a static screen such as a menu waiting for input, that wastes GPU and CPU time and battery. The stage should draw only when something that affects the picture has changed. That includes the first frame, a resize, a running transition or tween, a layer edit, an animation or typing text moving on, and an overlay being added or removed. Otherwise the window keeps its last picture. Callers need to know whether a frame was actually drawn, and need a way to force a redraw when the window is exposed.

Today CStage::Draw returns nothing. It bails out only when there is no renderer or the renderer's width is below 1. After that it always runs the whole frame: BeginScene, an optional clear, the root, the overlays, message layers and the top overlay through drawAbove, the side layers, and EndScene. Update runs every frame too, which is fine, because it handles pointer events. Draw itself has no idea whether anything moved. The layer tree already keeps a cheap change summary, IsChanged, but that covers only what changed below a container. The stage draws its root and overlays without any container holding them, so it needs a report that also includes the layer's own changes. I am counting on a new per-layer IsChangedSinceDrawn in CLayerSet. It is set in MarkChanged and cleared at the start of that layer's Draw.

I plan to make Draw return bool and put the decision in a const NeedsDrawing. It returns false when there is no root. It returns true when any of these hold: an explicit m_invalid flag, the first frame (!m_drawn), m_clearFrames > 0, or a transition in progress. It also returns true while m_context->tweens has any entry, including one still waiting out its delay, because a tween can move any property a picture depends on and tracking them individually isn't worth it. After that it asks the root's IsChangedSinceDrawn(false).

The layers above the root are trickier. Overlays and message layers live in maps that their owners edit directly, so adding or removing one never marks anything. In drawAbove's drawing pass I will record the raw pointers drawn, in order, in m_drawnAbove. NeedsDrawing then walks the same sequence: overlays, then visible message layers, then m_topOverlay. It flags a change if the count differs, a pointer at a position differs, or a layer reports a change. Each layer is checked through a dynamic_cast to CLayerSet, and anything that is not a CLayerSet counts as changed. The pointers are only compared, never dereferenced, so a stale one is harmless. A new layer that happens to reuse a freed address has never been drawn, so it reports a change anyway.

Several cases need m_invalid set to true. It starts true. Relayout sets it, because the client area changed. EndTransition sets it, because the transition layer disappears even if the commit changes nothing. Invalidate() lets the window code force a redraw when the window is exposed or when something changes that the layers cannot see. Draw clears m_invalid before drawing, so anything invalidated during the frame still triggers the next one. I will also count frames drawn in m_drawnFrames and expose it through GetDrawnFrames for tests. Whoever calls Draw probably should not present or capture after it returns false. Those call sites still need a look.

In CLayerSet::Update, a display body that goes dirty on its own has to mark the layer changed, but only while it is actually drawn. A hidden or fully transparent body never gets its dirty bit cleared and would otherwise keep requesting frames forever. The tests should pin several things down. The flag starts set and a draw clears it. An update of an unchanged tree is not a change. The layer's own alpha change counts. Pending edits count only after Commit. A hidden subtree that keeps changing does not keep the flag set. At the stage level, a second Draw with nothing changed returns false and GetDrawnFrames stays put, while adding or removing an overlay or calling Invalidate brings drawing back.